Counts and sums of counts fill most of our matrices, and every one of them goes through the full fixed-point formatting path. That path builds a long decimal expansion and rounds it, even when the value is a whole number that needs no rounding. Building report lines is slower than it needs to be for this common case. I want whole numbers formatted more cheaply, with exactly the same text as today. I also want a way to append a formatted value straight onto a line being built, so that callers do not have to create a temporary string for each value.

Today FormatFixed handles NaN and the infinities, then builds an 18-significant-digit decimal expansion and rounds it to the requested decimals. That rounding matters for values like 6.25 or -0.25, which round away from zero, unlike printf. A whole number below 10^15 is exact in a double, so its text is just its integer digits, a point, and the right number of zeros. I give FormatFixed a quick path for that case: convert the value to an integer, append the zeros, and pad to the width. If the quick path does not apply, it appends nothing and the general code runs. An append variant uses the quick path first and falls back to FormatFixed otherwise.

The edge cases need care. A negative zero must print as "0", with no sign, as FormatFixed does now. The bound is strict, so 1e15 and 2^52 take the slow path, and so do out-of-range decimals. Width padding must match PadLeft.

For the test, printf is a valid reference only for whole numbers. Those have nothing to round, so they are where printf and our rounding agree. I mask -0.0 to 0.0 before calling printf, because printf keeps the sign. I draw random integers of 0 to 15 digits, with both signs and some fixed boundary values, and try several decimals and widths. I check both FormatFixed and the append variant, and the append result must keep its existing prefix. Finally, I append two non-whole values to show that they come out exactly as FormatFixed writes them, including 6.25 rounding to 6.3.